The settings dialog under "Ansicht → Einstellungen" offers no way to choose the program's language. Today the program simply follows the desktop's language, which may not be the one the user wants to work in. Users should be able to pick German, English, or automatic (the desktop's), and have that choice apply from the next start of the program.

Today ViewSettingsDlg covers only the section azimuth, the length unit and whether to store these in the document. Its strings are hard-coded German literals. The language depends on the desktop, so a user whose desktop differs from the language they prefer cannot change it. I am adding a language combo to the dialog's form with three entries: "Automatisch (wie der Desktop)" with no data, then "Deutsch" and "English" carrying i18n::Language values. I am also adding a note that the language takes effect at the next start, because switching translators in a running window is more trouble than it is worth. The language does not belong in ViewPreferences. It is a program setting and should never be stored per document. So the header gets a separate setLanguage/language pair using std::optional<i18n::Language>, where an empty value means automatic.

CMainFrame::OnViewSettings reads the value through languagesetting from programSettings() before exec() and writes it back after Accept. Cancel must leave it untouched. I am also switching the dialog's other strings to tr() so they can be translated. A test should pin down the setLanguage/language round trip for all three states, including nullopt, and check that languageBox() lists exactly the three entries.